The String unit tests pack their table-driven cases several to a line. In the mid() range cases and the text-to-number cases, the entries are hand-aligned into columns. This layout does not match what the project's formatter produces, and the formatter is being applied across the codebase. I want these tables laid out the way the formatter would lay them out, one case per line. That makes them readable, diffs small, and formatting checks quiet. Test behaviour must stay exactly the same.

The test for mid() declares a local Case table of pos, n and expected text. It currently groups four cases per row, with manual spacing so the braces line up in columns. The TextToNumbers test does the same with text, toInt and toLong. A formatter pass elsewhere in the project is reflowing long one-liners, switch cases and if/else bodies. These two brace-initialised arrays are the spots in this file where the hand layout would fight it. Aligned columns like these probably get reflowed differently whenever a case is added.

The simplest stable form is one aggregate per line, keeping the trailing comma so the formatter keeps breaking the list. I considered keeping the grid and fencing it off from the formatter, but that leaves a special case to maintain. One case per line also makes later additions a single-line change. I keep every value byte-for-byte, including String::npos, 0xFFFFFFF0u, 0xFFFFFFFEu, INT32_MAX and INT32_MIN, the -1215752191 expectation, and the order. The loops with their << diagnostics stay untouched.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same number of cases: ten for mid() and nine for the number parsing. The main thing to verify is that no entry is dropped or duplicated while splitting the rows. The other formatting edits across the project follow the same rule, are purely layout, and need nothing from this file.